The style engine currently registers only the base TSeStyleObject class at startup, so none of the descendant style object classes are known to the registry. Style files that contain those kinds of objects therefore cannot be resolved by class. Register the descendants in their fixed order so that loading works.

Right now InitStyleEngine registers TSeStyleObject and then stops at a placeholder comment. Any lookup by class name or class index for a descendant will probably fail, and so will streaming of object records. My fix is to include the style objects header and register each descendant right after the base class, in the engine's fixed order: TSeActiveObject, TSeBitmapObject, TSeActiveBitmap, TSeSystemButton, TSeButtonObject, TSeTextObject, TSeLinkStyleObject. The order matters because it is the engine's defined class order, and the registry may depend on it for indices. TSeActiveStyleObject and TSeColorButtonObject are deliberately left out, and I'll write a comment saying so, so nobody "fixes" that gap later.

In the same pass, the base class gains DefineProperties for the "Objects" and "Locked" records. TClassInfo::Finish gets a simpler way to assign NameIndex to each own property: it finds that property's position in the combined list instead of comparing pointers against a range. A test should pin down that the registration order matches the list above, that the two excluded classes are absent, and that a second call to InitStyleEngine returns early without registering anything twice.